Working with a table costs more statements than it should. Every post writes the row and then runs a second query to read it back before showing it. Every FindKey goes to the engine even when the records already read hold the answer. Every Edit re-reads the current row even inside a transaction whose locks already guarantee it is unchanged. I want these round trips gone wherever the result is provably the same. A key search outside a locking transaction must still see another program's commit at once. A detail dataset must still show only its master's rows.

Today `Select` turns each result row into a `TRecord` in a lambda passed to `ForEachRow`. The lambda reads the id, each field's stored form through `ReadStoredValue`, keeps the stored forms only when some value did not come back exact, and names unreadable values with `ValueFault` once the row description is known. Then it collects the order columns into the key. `InternalPost` ends its INSERT or UPDATE with `RETURNING` the row-id column only. So `Post` knows the id and must call `ReloadAround` to fetch the row again. `FindKey` calls `GotoFirstMatch`, which always asks the engine. `Edit` always calls `RereadCurrent`.

The post's second read is the easiest to remove. If the write returns the whole select list (`impl_->select`) instead of the row id, the returned row holds everything needed. To turn it into a record, I lift the row-to-record logic out of `Select` into a small reader class nested in `TTable`. Both the select path and the post path then decode rows identically, including the inexact stored forms and unreadable values. Duplicating the lambda would let the two paths drift apart. I keep the decoded row in a `written_` member, clear it at the start of every post, and hand it out through a virtual on `TDataSet`. The base returns nothing, so other datasets keep reloading. `Post` uses the handed-out row only when its id matches the one returned, and runs `PrepareRecords` on it before loading it as a one-record window. The window's edges are unknown, so the dataset extends it as the user scrolls.

A detail has a range (`impl_->range`), or its master is inactive. Whether the written row still belongs to that range is the engine's call, so in those cases I return nothing and let the existing reload decide. The row must not be shown on trust.

For FindKey and Edit, the question is when cached records can be trusted. They can be trusted only when they were read under lock in the current transaction: `readForUpdate_` is set and `TransactionDepth() > 0`. Outside such a transaction, another program may have committed, and the cache only learns of that when it polls. So `FindKey` passes this condition as `leading`, and the dataset consults its cache only then. Its order fields lead the order by construction. Edit skips the reread when the condition holds and `DataGeneration()` still equals the seen generation.

That leaves rows read before the transaction began. They were not locked, yet the generation would not have moved. So while rows are held I fold `TransactionSerial() << 40` into `DataGeneration`. Each new transaction then changes the generation and forces one fresh read. The shift assumes the table write counter stays below 2^40, which seems reasonable. While touching `Select`, I also reserve the output up to `limit` clamped to 0..4096, since the dataset's read blocks now grow.

Tests should cover several cases. A post on a table with defaults or trigger-set columns should show the stored values without a follow-up select. A detail post should fall back to the reload. FindKey outside a transaction should see a row committed by another connection. Inside a locking transaction, FindKey and Edit should issue no extra reads. A record read before `BeginTransaction` should be re-read on its first Edit inside it. Unreadable values in the returned row should carry the same fault message as when read by select.